Turning the mouse wheel over a scrolling area of the main window can move the active selection window by more notches than the user turned. Every wheel event that reaches the main window should be counted exactly once and forwarded to the active selection window, even when the event is handed on to parents or to a scroll bar on the way. The event itself should still reach its normal targets unchanged. Otherwise scrolling in the selection window feels erratic and overshoots.

WheelForwarding installs an application-wide event filter, so it sees the same QWheelEvent again at each widget the event is passed on to. Today, isPropagationOfLast treats a repeat as already counted only when two things hold. Global position, angleDelta and timestamp must match the last event. The receiver must also be an ancestor of lastReceiver_. That covers the event bubbling up to parents. A scroll area, though, probably hands the wheel event on to its scroll bar, which is not an ancestor of the viewport. That pass fails the parent-chain walk, so the filter counts it again and the accumulator gets the same angleDelta twice.

The receiver relationship is not a reliable signal, so I am dropping it. Instead I keep a flag, counting_, which is set when an event is counted. A zero-delay QTimer::singleShot clears it, which happens on the next pass of the event loop. While the flag is set, an event with identical position, angleDelta and timestamp is a pass-on of the one already counted, wherever it arrives, and the filter returns early. I could instead add scroll bars to the ancestor test, but that depends on how each widget chooses to forward events. Clearing the flag on the next loop pass bounds the check by the dispatch itself. One edge case remains: two genuine events with identical data inside one loop pass would count once. Their timestamps make that unlikely. The Alt case, where angleDelta().y() is 0, is still ignored before any of this.

The header's class comment and the private members must change with this. lastReceiver_ becomes the flag, and the signature of isPropagationOfLast loses its receiver. A test should send one wheel event over a scroll area and check that WheelMoved gets its notches once. It should also check that two identical events, delivered in separate event-loop passes, are both counted.